Restoring the device list from a packed buffer currently parses any lines that were loaded from a file but not yet read, and then overwrites the result straight away. On large files that is wasted work during every restore. A restore should replace the list directly and simply drop the unread lines, so that it stays cheap. The list afterwards must still hold exactly the buffer's entries.

The list is filled lazily: when a file loads, the text is kept in gesRoh and gesRohDa is set, and gesL() calls GesRohParsen the first time anyone asks for the list. GesEntpacken goes through gesL() to resize the vector and to get its data pointer. So when raw lines are still pending, the first call parses all of them, and the resize and memcpy then throw that work away. The parse can never affect the outcome, because the buffer fully replaces the list. The cost grows with the file, and any side effects the parser has probably don't belong in a restore at all.

I drop the pending text first and then write into gesSpeicher directly, without going through the accessor. GesInit and GesFrei already clear gesRoh and reset gesRohDa as a pair, so I pull that pair into a small GesRohVerwerfen helper and call it from all three places. That way the two fields can't drift apart. The count is still clamped to the range 0 to GESSUP - 1. When n is 0 the list ends up empty and the raw text is gone as well, so a later gesL() must not bring old lines back. The component-list unpacking has the same pattern and needs the same treatment through its own discard helper. A test should load a file so that lines are pending, unpack a buffer, and then check two things: the list equals the buffer's entries, and gesL() does not parse the old text later. An empty buffer needs the same check.